Downloading large release assets, such as multi-gigabyte models, costs more than it should. Each piece of data the HTTP client hands over is first copied into a one-megabyte buffer held by the partial file and only later reaches the disk. The client also hands over small pieces, so there are many callbacks and many write calls. I want downloads written to disk with less copying and less per-piece overhead. The existing behaviour must stay: a full disk or a failed close still surfaces as an error, and an uncommitted partial file is still removed.

Today TPartFile opens the partial file with fopen in "wbe" mode and attaches a heap buffer of kFileBufferSize (1 MiB) through setvbuf. Write calls fwrite and checks that the whole size went through. Close releases the FILE and reports an fclose failure, because a full disk often shows up only when the buffer is flushed. The destructor closes the file and, unless Commit ran, removes the part path. Member order matters here: FBuffer is declared before FFile so the buffer outlives the stream.

All of that buffering exists to batch small writes. The cost is an extra memcpy of every downloaded byte into the stdio buffer. If the HTTP client hands over larger pieces, a second buffer adds little. My plan is to raise libcurl's receive buffer to 256 KiB with CURLOPT_BUFFERSIZE in the client, which cuts callbacks compared with the 16 KiB default. The part file can then write each piece directly with ::write on a raw descriptor. That drops the stdio buffer, the setvbuf call, the TFileCloser deleter and the member-order constraint.

I will open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That keeps the truncate-and-create behaviour of "w" and the close-on-exec behaviour of the "e" flag. The file mode now comes from 0644 under the umask; under fopen it was probably 0666 under the umask, which should be acceptable. Write must loop, because ::write may write fewer bytes than asked. EINTR means retry. Any negative or zero result throws with strerror(errno). A zero return would otherwise spin forever. Note that errno may not be meaningful after a zero return, though that case is unlikely for regular files.

Close hands the descriptor to a local and sets FFd to -1 before calling ::close. That way the destructor never closes it twice, even when Close throws. Without a user-space buffer, a full disk mostly surfaces in Write itself. Some file systems only report it at close, so the check on the ::close result stays and its comment should say so. The destructor closes only when FFd >= 0, then removes the part file if it was not committed, as before.

Tests should pin down several cases. A download larger than one receive buffer arrives byte-identical. An interrupted or failing download leaves no partial file behind. A write error, for example to a full or read-only target, produces the "Scrittura di … non riuscita" error. Commit still moves the file into place. Calling Close and then destroying the object must not close the descriptor twice.